Every blocking wait on a thread's queue costs two system calls where one would do. First the wait polls the epoll descriptor until it is readable, then the harvest that follows calls epoll_wait just to learn which descriptors are ready. A small page load on a kept connection therefore pays for a wait plus a separate look at the epoll set. The wait should instead learn what is ready and pass that on to the next harvest, so the look is not repeated. Behaviour must stay the same.

Today WaitForWork first returns early if HasQueuedWork is true. Otherwise it loops, calling poll on epollFd_ with POLLIN until the descriptor is readable or the deadline passes. It never takes events out of the set. Harvest then calls epoll_wait with a 0 ms timeout into a local 64-entry array and runs RunReady for every entry that is not the wake key. So readiness is found twice, once by poll and once by epoll_wait. I want the blocking wait to be an epoll_wait itself. It will keep what it took in an owner-only buffer, ready_ of kReadyMax entries with a count readyCount_, and the next harvest will use that buffer.

The simpler route, a larger harvest buffer or a single epoll_wait inside Harvest, does not remove the extra call, because the wait has to block somewhere. Keeping taken events also brings new duties. WaitForWork and HasPendingWork must report work while readyCount_ is above zero. Otherwise a second wait would block on events that were already taken and would not show up again. With EPOLLONESHOT they are not re-armed. Harvest has to take the buffer with std::exchange and copy it into its local array before running any source. A handler may wait again, nested, and overwrite ready_. When the count is zero, Harvest falls back to the old non-blocking look. These fields belong to the owner thread only, so no lock is needed, and the header now needs sys/epoll.h. Waits from outside on WaitFd still see the descriptor's readability, probably unaffected, but that needs a look.

The header comment describing waits that "never take events out" must be rewritten. The system-call-count tests should pin the saving. A kept-connection small page should drop from 7 calls to 5 or 6, and a new-connection load should be around 19. I'll also want a test where a handler waits from inside a harvest, so no taken event is lost.